When a network port ("tcp://HOST:PORT") is named correctly but cannot be reached because it is refused, has no route, or times out, opening it fails the same way a bad port name does. Callers need to tell these two failures apart. An unreachable line is a lost connection, not an operator typo, and should be reported and handled as one.

Today `openPort` returns nothing and only a reason string in `error`. The caller cannot tell "this name is wrong" from "the name is fine but the line is down." The session opener in the command-line code wants to treat a refused or unreachable network port as a lost line. To do that it needs a yes/no answer, and parsing the error text for that would be fragile. I am adding an optional `bool *lineFailed` out-parameter after `clock`, defaulting to null, so existing callers stay untouched.

The decision belongs in `openChannel`. The flag is set only when the open failed, the name parses as a TCP port name, and `TcpChannel` does not report the host as unknown. An unknown host still counts as a naming fault. Serial ports never set the flag. Callers must pre-clear their own bool, as the opener does.

Tests should pin down four cases. A refused TCP port sets the flag. A malformed tcp name does not set it. An unresolvable host does not set it. A serial failure leaves it false.